Time texts for described-satellite records are stored as raw strings, one per distinct run of records. The telemetry table already keeps its times far more compactly, rendering known forms from the packet's instant. Described records should store their times just as compactly, so that large described captures use less memory. The time shown for each record must stay the same.

Today DescribedTable keeps its own time store. Each Store compares the incoming text with the last text in timeTexts_ and appends it when it differs. The entry records the index into timeStarts_, and Time(n) slices a string_view out of the arena. TelemetryTable has a smarter scheme. It uses id 0 for the empty text and reserves high ids for forms rendered from the instant. Clock-only times are folded into the instants just above UnknownInstant, and it remembers the last text, instant and id. I want to pull that machinery out into a shared TimeTexts class with IdFor, Append, NoteForm, Clear and MemoryBytes, and use it in both tables. I don't want to copy the logic a second time.

Rendered forms have no stored characters, so Time can no longer return a view. I'll add AppendTime(out, n) and make Time return a std::string. The caller that used out.append(Time(n)) switches to AppendTime. IdFor needs the instant, so Store passes info.At. MemoryBytes and Clear delegate to times_. NoPacket must stay above TimeTexts::Highest. Tests should check that each record's time text round-trips exactly across repeated, empty and clock-only texts.